The simulated menu bar's clock shows nothing. Pictures of the scene look frozen even as the simulated desktop's time moves forward. The scene should carry the text the Mac's clock would show for the desktop's wall clock, to the minute and in the US style (for example "Mon Jan 5 9:41 AM"). A change of minute should count as a visible change to the scene, so pictures and comparisons follow the clock.

Right now DesktopScene::of reads the front application, its menus, the bar items left to right, and the open menus. It never reads desktop.now(). looksLike compares only the front application, the menus, the number of items and each item's drawn fields, so moving the simulated clock leaves two scenes equal. I'll give the scene a clockText string, filled from desktop.now() and compared in looksLike, so that a new minute makes the scene look different.

For formatting I'll turn the time_point into milliseconds since the epoch and build a QDateTime in UTC. The simulated clock has no time zone, and a scenario's start time should be exactly what the clock shows, whatever zone the host machine is in. Formatting goes through QLocale::c() with "ddd MMM d h:mm AP", so the host locale can't change the day or month names or the AM/PM marker. Seconds are left out on purpose: 59 seconds after the start the scene should still look the same, and one second later it should not. A test should pin down the start text, that scene equality holds at 59s and breaks at 60s, and the text after an hour rollover, for example "10:01 AM". The code that draws the clock item probably needs updating to use clockText.